The resin and fibre dialogs each carry their own copy of the name/user/date validation: the reserved "User defined" name and the text that can't be written to the materials file. Their wording already differs per dialog and they can drift further apart. Both should apply one shared rule set so the checks and messages stay consistent.

Today CResinDialog::OnOK rejects an empty name after rejecting an invalid poison's ratio. It then rejects name_ equal to kUserDefinedEntry with a message that mentions "a resin". Finally it rejects any of name_, user_ or date_ that fails CUserMaterials::FitsInFile, with a fixed message about tabs, line breaks and the words RESINS: and FIBRES:. CFibreDialog::OnOK has the same two branches with "a fibre" in the message. Because the rule exists twice, a new forbidden token or a wording fix would have to be made in both places. I am moving both checks behind one function in MaterialText.h. It takes the three strings plus a material noun and returns an empty string when the input is acceptable, or the refusal text otherwise. Each dialog passes that text to Refuse.

I return a message instead of a bool so the dialogs don't rebuild the text. I pass the noun as a parameter so each message still reads "a resin" or "a fibre". Checking the reserved name before the file-format rule keeps today's order. The dialogs no longer need UserMaterials.h, and the new function probably has to include it instead. Tests should confirm that "User defined" is refused with the right noun, and that a tab or newline in user_ or date_ is refused. They should also check that RESINS: inside a name is refused and that normal text returns an empty string.